Some tests need the program to run as the ordinary user from its very start, not as root. Today they can't: the only key to the test's display is readable by root alone, so the program cannot open its windows once it stops being root.

The helpers already have `give_to_user`, which `lchown`s a directory and everything under it to `other_uid`. They have no way for `run_app` to start the program as that user. Its `before_init` hook probably runs before GTK opens the display, so that is where the switch belongs. If I only call `setuid` there, the program keeps `XAUTHORITY` pointing at the root-only key and cannot connect. So I'll return a `std::function<void()>` that does three things in order. First, when `XAUTHORITY` is set, it copies the key into the user engine home and points `XAUTHORITY` at the copy. Next, it hands the home, copy included, to the user. Last, it calls `setgid` and then `setuid`, because once the uid has been dropped the gid can no longer be changed.

If either call fails I record it with `ADD_FAILURE` and do not carry on silently. The lambda holds `home` by reference, so the home must outlive the app run. `getenv` and `setenv` need `<cstdlib>`, and `std::function` needs `<functional>`. A test using this should check that the program opens its window as the ordinary user.